Scripts cannot fetch or stream content from a URL: the URL commands are still unbuilt, and a script waiting on a downloading bin hangs if the download keeps failing. Script authors need working download commands, including a new `SetUrlLimits` command to bound downloads, and a stalled wait should end cleanly.

The registry test fixes two things: the highest identifier this client added on top of the stock command set, and the total number of registered commands. Right now the highest is 535 (SVRSetSessionTimeout) and the total is 541. The download work registers its commands through a new registration call fed by the download manager and the asset system. Most of those commands, such as MoveUrlDataToBin, StreamContent, UrlPost and UrlProgressToDyn, are stock names that simply come off the not-yet-built list, so they probably do not change the count. SetUrlLimits is a new identifier, numbered 536.

So I bump kLastAddedCommandId to 536, note SetUrlLimits beside it, and raise both the name-table size and the processor's CommandMap size to 542. I keep the existing checks that every identifier maps to exactly one name, so a duplicate or a gap in numbering still fails. The test should show that the name table and the live command map agree once the download commands are registered. The new id and count must be updated here in step with the registry rather than loosened into a range.